When someone looks up a pending ssh or sudo request through the gate's view of it, they see who asked, for what, and who can approve. They do not see when the request arrived or when it will stop waiting unanswered. An approver cannot tell whether a request is fresh or about to lapse. The view should report both moments in UTC, at whole-second precision.

The view structs sshView and sudoView carry the host, id, machine, principal, duration, reason, batch and approve keys, plus secrets for sudo. Nothing in them records time, so the JSON an approver reads has no sense of age or deadline. The handler already holds the request and its Created time, and the queue knows its TTL. The timing data exists and is simply never copied into the view. I am adding two Time fields, asked and expires, to both structs. They are encoded with kOmitEmpty so that a zero time leaves the key out and older or partial views stay unchanged on the wire. I am putting them at the end of JsonFields so existing field order and output are otherwise untouched.

In batchHandler::request I fill asked from r->Created and expires from Created plus d_.queue().ttl(). Both are converted to UTC and truncated to one second so the output is stable and free of sub-second noise. The sudo handler probably needs the same two assignments, and that still needs a look. The test for a pending request should pin the exact body. With a fixed clock, asked is now truncated to seconds and expires is now plus pendingTTL, truncated the same way. Both must appear after approveKeys when keys load, and directly after batch when they do not.